The surface drawing tests have become long and repetitive. Each pixel is checked with its own assertion, and the generation-change test repeats the same step for every drawing call. A couple of tiny tests cover edge cases that belong inside larger ones. A local pixel-counting helper duplicates what other screen tests need too. I want these tests shorter and table-driven, with one shared place for such probing helpers across the test support code. Every behaviour checked today must stay checked: open end points, point lines, degenerate XOR outlines, and which calls count as a change.

Right now the file defines its own CountColour, an inclusive-rectangle pixel counter, at the top. The font and headless tests in the same suite are being tightened in the same spirit and lean on common probing helpers. So CountColour should live in the shared test support code, and this file should pull it in with a using declaration. I'll put it next to a small helper that asserts a whole list of pixels has one colour. That makes a run of EXPECT_EQ(surface.Pixel(x, y), colour) lines collapse into one call taking the surface, the colour and a flat list of x, y pairs.

LeavesOutTheEndPointInEveryDirection is the main beneficiary. Its expectations split cleanly into pixels that must be black and pixels that must stay light grey: the open end points of the right, left, down, up and diagonal lines. Two calls to the list helper cover them, and the diagonal count of 10 in the 0..20 to 10..30 box stays as it is. PointLineDrawsNothing builds a separate 10 by 10 surface just to show that Line(4, 4, 4, 4) paints nothing. I'll fold that in as a point line at (35, 35) on the existing 40 by 40 surface and add (35, 35) to the light-grey list. That spot is away from every other line and outside the diagonal's count box, so the existing numbers don't move. Here the pen is explicitly black, so the check is stricter than before.

The degenerate XOR case at the end of DegenerateOutlineIsALineWithBothEnds belongs with XorOutlineTouchesEveryCornerOnce. That test already draws a white XOR outline over light grey and counts the dark {63, 63, 63} result. Adding RectOutline(25, 25, 25, 25) there puts one more dark pixel at a spot clear of the 3,4 to 12,20 outline but inside the 0..29 count area. The expected count becomes the old perimeter figure plus one. The corners and the new point go through the list helper. The degenerate-outline test keeps only its plain line case with the count of 5.

EveryDrawingCallCountsAsAChange uses a stateful changed() lambda that mutates a captured counter, and that is easy to misread. I'll turn it into an array of std::function<void()> calls: Line, RectOutline, FillRect, SetPixel, RestoreArea of a SaveArea, and Text. For each one I take the generation before, run the call, and expect it to be greater afterwards. Then I check separately that SetPenColour leaves the generation equal. One tradeoff is that a failure inside the loop doesn't name the call. The set is small, so I accept that, though streaming the index would be cheap if it ever gets confusing. This needs <functional>, plus <utility> for the helper's pair handling.

I considered keeping the tiny tests separate for clearer failure names. But each one only restates a case its neighbour already sets up, and the merged versions check the same behaviour at points clear of the other drawing. The degenerate XOR check even gains a count check, which it didn't have before.

What the result must still pin down: line end points are left out in all five directions, a zero-length line draws nothing, a single-point XOR outline flips exactly one pixel, every drawing call bumps the generation, and a pen-colour change does not. The shared helper header still needs a look to confirm that CountColour keeps its inclusive bounds there, since the counts here depend on it.